Crediting course marks in the class-period report is done one credit at a time against IO_RPT300, and it needs an extra index to stay usable. Several report classes repeat the same forward-only select boilerplate, and the roster-role lookup is private to one evaluator. I want credits for a run written together as new rows, each with "V" in every credited course column, so no mark is lost. The shared lookups should live with the other report-table helpers.

Today `MarkCredit` marks one (id, date, position) at a time. It either updates an existing IO_RPT300 row or adds one, and widens the table when it is too narrow. Because of that, the class-period evaluation builds an IX_IO_RPT300_Id_Date index right after recreating the table. Every select in the report code repeats the same steps: `setForwardOnly`, `prepare`, bind each value, `exec`. The private `rosterRoles` ignores a failed `prepare` and writes through `error` without a null check. I'd rather collect the credits during the run and then add them all as new rows. So I'm declaring `InsertCredits` in ReportTables. It takes the (id, date) pairs in order and a positions hash keyed by the upper-cased id + "\x1f" + date; the unit separator keeps an id and a date from running together into a wrong key. It also takes `widest` and the `knownColumns` cache, so the table is widened only when needed. The evaluator probably gathers these between its begin and write steps, and with that the index is no longer needed.

`Select` and `RosterRoles` move here so the other report classes can share them. Both take an optional error pointer and fill it only when they fail. The header needs `QHash` and a forward declaration of `QSqlQuery`. `RosterRoles` must keep its rules: IDs are trimmed and upper-cased, and the first row by RID wins. Tests should pin down several things. There is one row per (id, date), with "V" in every credited cos column. IDs that differ only in case merge into one. Positions past 8 widen the table. A failing select fills `error` and leaves it untouched on success.